The MariaDB, PostgreSQL and ODBC connections each keep their own copy of the same bookkeeping: a "cancel requested" flag and, for MariaDB and PostgreSQL, a pointer to the cursor whose call is still open. The copies have drifted apart. For example, the ODBC connection never overrides clearing a pending cancel, so a cancel that arrives after a statement has already finished stays pending there. I want one shared behaviour across drivers: a cancel request, the pending-cancel check and its clearing, and "end the open call before starting another" should all work the same everywhere. Each driver keeps its own SQLSTATE for a cancelled call.

Today MariaConnection and PgConnection each hold an atomic cancelPending_ and a raw active_ cursor pointer. They have near-identical setActive and release methods, and their own throwIfCancelPending, which differ only in the SQLSTATE ("70100" and "57014"). OdbcConnection repeats the flag with "HY008". It exposes takeCancelPending, but it has no clearPendingCancel override, so a cancel that lands after the work is done is probably left for the next unrelated call to trip over. MariaConnection also calls active_->abandon() directly in several places: the destructor, execute, setDefaultDatabase and isAlive. Each spot must remember the pattern.

I am moving both concerns into a small CallState that each connection owns. It covers requestCancel, takeCancel, clearCancel and throwIfCancelled, which takes the driver's SQLSTATE. It also tracks the open call through open, release and endOpenCall, and it stores an OpenCall interface rather than a concrete cursor type. MariaCursor becomes an OpenCall and its abandon becomes an override; PgCursor needs the same treatment. Connections then hand cursors calls() instead of setActive and release, so the forward declarations of the cursor classes can go. I keep the ODBC statement handle and its mutex as they are, because SQLCancel needs the handle itself. Only the flag moves there. In PgConnection::execute I also end the open call before building the new cursor, so it behaves like MariaDB.

Some edge cases need care. The cancel flag is set from another thread in cancel(), so CallState must keep it atomic. endOpenCall with nothing open must be a no-op, and it should probably clear the pointer after abandoning. A cursor destructor must release itself before it abandons, so no stale pointer survives. fail() in MariaCursor releases too. Tests should check that a cancel requested before execute throws a cancelled Error with each driver's SQLSTATE. They should check that clearPendingCancel now works on ODBC, that a new execute or isAlive ends the previous cursor's results, and that destroying a cursor and then calling execute doesn't touch freed memory.